The random-picture tests do not drive the row decoder through literals with one, two or three escapes, or through escape and token codes too long for a single table look-up. Those are the paths the decoder rework touches. Add end-to-end coverage so that they decode correctly, both inside a picture and at its edges.

The decoder now uses a pair table for token and offset only. Each pair entry where both codes fit carries the token's escaped channels in bits 12..13. There is also a separate escape table for one or two escapes, and FindLongCode becomes inline in the header for long codes. The row decoder therefore has distinct ways to handle literals with zero to three escapes. It also has a way for when escape codes are too long for one look-up, or for two to fit in one, and a way for long token codes. The existing random-picture test targets many table sets, not these paths.

I'm adding a test that raises RandomStreamOptions.escape_share to 0.6, cuts run_share to 0.02 so literals dominate, and sets max_code_length to 22 so many codes exceed FAST_BITS. Four seeds vary the width and height, which puts literals at different edge positions. The test decodes each picture with DecodeBytes and checks the result is ERR_NONE and the pixels match the source exactly. It reports the seed on failure.